Overwriting a formula cell in a workbook whose calcChain.xml holds an entry with an overlong reference, such as a long run of letters ("WORKSHEET") or digits, overflows the parsed column or row. Saving must still drop the overwritten formula's calc-chain entry and keep entries that name no real cell.

When a formula is overwritten, the calc-chain rewriting decodes each entry's r attribute by hand. It accumulates letters into column by base 26 and digits into row by base 10, with no bound on either and no check that the text was fully consumed. It then looks up (row, column) in the set of dropped cells. A reference like "WORKSHEET" or "A99999999999" overflows an int, which is undefined behaviour. Text like "$B$3" or "B3x" is also decoded loosely. The reader already has a careful parseReference, held in an anonymous namespace, that handles '$', caps against kMaxColumn/kMaxRow, and rejects trailing junk or empty references.

I'll move that parser out of the anonymous namespace and declare it in the header beside cellName. Then the chain code calls it and drops an entry only when parsing succeeds and the cell is in the set. That is better than adding bounds to a second copy of the parser. An entry that fails to parse names no cell and is kept. A test should overwrite D3 in a fuzz-found workbook. It should check that the new text reads back, that the E3 entry survives, that "WORKSHEET" and "A99999999999" survive, and that the D3 entry is gone.